When the transcript (받아쓰기.txt) or the minutes (회의록.md) cannot be written to the meeting folder, the run does not reliably end in an error state that says which file failed. The user can be left with a meeting that looks processed, or with an error that gives no clue about the cause. A failed file write should end the run in error, naming the file and the system reason. The other file should still be saved, and whatever sits in the failed file's place should be left alone.

`process_meeting` writes two files into the meeting directory: the transcript and the minutes. The existing driver tests cover a failed summarize step, which keeps the transcript and writes no minutes. I have no test for the write itself failing, so I need to check how each write's result is passed back into the stored record and the meeting events. The outcome I want is that a failed write sets status "error". The stored error should be the file name, a colon, then the system message, for example "회의록.md: Is a directory". The last event should use the matching failure label, either "회의록 정리 실패" or "받아쓰기 실패", followed by the title.

To cause the failure in a test, I put a directory where the file should go. Permission bits are useless when the tests run as root. A rename onto a directory fails for root too, so this blocks the write no matter who runs it. I also put a "kept" entry inside that directory and check it survives, so the run cannot clear the obstacle by removing it.

Each case has to check that the other file is still written. When the transcript is the blocked one, this means the minutes are still produced, so the transcript write failure probably should not end the run on the spot. I need to confirm the driver carries on and reports that failure at the end. The test loops over both cases. Each pass rewrites the meeting and deletes both outputs first, so no state carries over from the previous case.